When a telnet client of the admin command server disconnects, its shell session does not end. The session thread keeps running on its pseudo-terminal, the live-session count never drops, and repeated connects and disconnects pile up idle sessions. The relay that notices the client has gone has no way to end that client's session. Once a client goes, its session should end promptly and the count should fall. Ending one client must never end the session of a newer client that happens to get the same terminal descriptor number.

Today each client gets a `Session`, a `UserCmdTask` that counts itself into `liveSessions` in its constructor and out again in its destructor. `HandleNewClient` creates it with `new` and records only the latest master descriptor in `client`, which `GetClient` hands back. Nothing links a master descriptor to the session running on it. So when the relay sees a client's socket close, it cannot tell which session belongs to that client. The session waits on a terminal nobody writes to, and `Sessions()` stays high.

I'll keep a process-wide list of master descriptors paired with session pointers, guarded by a mutex. A session enters itself in the constructor before `ReleaseStart`, so it is findable before its thread runs, and leaves in its destructor. The relay then calls a new `AdmCmdServ` method with the partner descriptor, which ends every entry under that number. I key by the master because that is what the relay holds. A single `client` member would only cover the newest client. The mutex and vector are heap-allocated and never freed, because sessions delete themselves on their own threads and may do so late at shutdown, after static destructors would have run.

Descriptor reuse is the main edge case. When a session is ended, its entry is erased at once. A later close of that same number then cannot end that session a second time. Before registering a new session, `HandleNewClient` also ends anything still listed under the new master, since such a session has already lost its client. A negative partner is ignored. If the entry is already gone when the destructor runs, its search simply finds nothing. `EndSession` is called while the lock is held, so I need to check that it only signals the task and never deletes it synchronously. Otherwise the destructor would deadlock on the non-recursive mutex. It is probably also fine to call while a destructor waits on the lock, since the base object is still intact at that point, but that deserves a look.

Elsewhere, the header has to declare the new method, and the relay has to call it with the partner descriptor when a client goes. I also need to confirm `UserCmdTask` offers `EndSession`. Tests should check four things. After a connect and a disconnect, `Sessions()` returns to its earlier value. A new client reusing the master number survives the old client's close. A call with -1 does nothing. Ending the same descriptor twice is harmless.